The Sum footer of a record grid adds raw doubles and rounds only at the end. As a result the total can differ in the last decimal from the sum of the figures shown above it, and binary drift creeps in as well. Clerks expect the footer to equal the printed column to the last fen. Grouped money patterns such as "#,##0.00" should also display properly.

Today footerText, in the Sum case, adds r.value(col.field).toDouble() over m_rows into a double. It then formats that total once with the footer pattern, or with the column format when footerText is empty. Each cell is rounded for display, but the sum is not taken over those rounded figures. Ten values of 0.1 drift away from 1.0, and values like 1.005 and 2.675 round differently one at a time than they do in aggregate. So the footer can disagree with the column it totals.

My approach is to collect the values and have Money sum them as whole units of the last shown decimal. That is integer arithmetic, with each value rounded the same way fixed() rounds it. I take the larger of the decimals in the column format and in the footer pattern, so the sum is never coarser than what either one displays. Formatting then goes through formatNumber. That function now delegates to Money, including grouped output when the pattern has a comma, so isNumberFormat must also accept ','. decimalsOf needs exporting from GridColumn. Tests should pin down tenths summing to 1.0, {1.005, 2.675, -0.5} giving "3.19", negative rounding away from zero, grouping of negatives and of values under 1000, and -0.001 printing as "0.00" rather than "-0.00".